The test print environment only knows the cups-pdf queues quarvel_pdf, quarvel_trays and quarvel_trays_1200. We now need to test two more cases against the private scheduler. One is a PPD whose defaults differ (A5 from Tray2, only a default resolution). The other is a queue with no PPD at all. The tests must be able to find what each job produced, including on the raw queue, where cups-pdf writes no PDF.

The print_env helpers describe the queues that scripts/services.sh starts. output_of(queue, job) finds the job's output by listing the "*.pdf" files in the queue's out_dir and matching a "job_" tag built from the job number. That works because every queue is a cups-pdf queue with its own folder. The new quarvel_vorgaben queue is like quarvel_trays, so the same lookup serves it. quarvel_raw has no PPD, and its documents stay as they came, so no cups-pdf folder ever holds a PDF for it. The only copy is the spool file the scheduler keeps.

So for quarvel_raw I build the spool path. It sits beside the QUARVEL_TEST_PRINT_OUT directory, under ../spool, named d plus the job number padded with zeros to five digits, then "-001", which is the first document of the job. This is probably the scheduler's naming for kept documents, and services.sh still needs a look to confirm the spool dir and that job files are preserved. I return the canonical path when the file exists and an empty string otherwise, which keeps the "empty when there is none" contract the failure tests rely on. The header comment also needs to list the two new queues. A test should print to quarvel_raw and then read the returned file with pdftotext and pdfinfo.